Today the CLI's `update` command writes its final summary ("Update Complete! Sectors: … skipped, … programmed, … erased.") to stderr, and it ends that line with a trailing parenthesised part. That makes it awkward to capture in a script. The summary should appear on stdout as exactly that one line, with nothing after the sector counts. Separately, when `update` or `auto` meets a write-protected chip, the error names the status register but leaves the user guessing. It should tell them to run `belcor-cli unprotect` first.

Right now `update` reports on stderr. The test for it has to search stderr for "Update Complete! Sectors: 15 skipped, 0 programmed, 1 erased. (" and then check that this is the last line. That means the summary shares a stream with progress or diagnostic output and carries something in parentheses after it. For someone piping `update` into another tool, the counts are the result and belong on stdout. I'll move that line to stdout and end it right after "erased.". The test can then demand that stdout equal exactly "Update Complete! Sectors: 15 skipped, 0 programmed, 1 erased.\n". An exact match is stricter than a substring search: it fails if any other text leaks onto stdout or if the line format drifts.

The write-protection message is the second fix. The refusal for `update` and `auto` currently stops at "The chip is write-protected (status register 1Ch).". That says what is wrong but not what to do next. I'll append "Run belcor-cli unprotect first." so the user is pointed at the command that clears it. The exit code stays 1 for both, and the `unprotect` case still expects "Protection removed! (" on stderr. The parameterised ProtectedChip cases need the longer complaint text.

Other callers that print or parse this summary or the protection message probably need a look, for example any shared completion or refusal code used by the GUI. In the rename, the test name should describe the new contract, stdout output, rather than "last line".